Installing packages is moving from the external unzip program to our own zip reader. The reader gives too little about each entry. Names that are not valid UTF-8 come through as raw bytes. Callers cannot tell whether an entry is password-protected or compressed with a method the reader cannot unpack. Refusing such an archive up front, before anything is written, needs that information.

Today ZipEntry keeps the stored name byte for byte unless the archive marks it UTF-8. Older archives made on Windows hold code page 437 names, and these end up as invalid UTF-8 in paths and in messages. I'm changing the documented contract so that a name that is not valid UTF-8 is read as code page 437 and converted. The conversion in the reader still needs a look to confirm that it does this. I'm also adding two fields: an encrypted flag and the method name as libarchive reports it, for example "deflation".

Rather than a bool for "unsupported" per entry, I expose the method string plus a free readable_method predicate. Callers can then name the offending method in an error. The accepted list is uncompressed, deflation, bzip2, lzma, xz, zstd and ppmd8. Deflate64 and implode are refused. Tests should check that an entry with an unlisted method, or an encrypted entry, fails the whole extraction with nothing written, and that a CP437 name is read as UTF-8.